When the file system lacks O_TMPFILE, a recording is written under a hidden temporary name beside its target. A catchable signal removes that file. But if the process is killed outright (SIGKILL, a power cut), the hidden file stays in the folder for good, and nothing ever tidies it up. Over time these orphans pile up next to the user's recordings and waste space. The next recording to the same target should clean up such leftovers. It must never touch a file that a still-running recording is writing, and it must leave unrelated files that merely look similar alone.

Today hiddenNameBeside builds ".<name>.<random>" beside the target, using 48 random bits as twelve hex digits. That keeps names from colliding, but the name records nothing about who made it. When the O_TMPFILE path is unavailable, the file exists under that name from the start. The signal handlers for SIGINT, SIGTERM and SIGHUP unlink it. SIGKILL or a crash cannot be caught, so the file is orphaned. A later run cannot tell an orphan from a file another live recording is still writing, so today it cannot safely remove anything.

The fix is to put the owner's process id into the name: ".<name>.<pid>-<8 hex digits>". Before writing a new file to a target, outputOpen scans the target's folder for names with that target's hidden prefix. It parses the pid and unlinks the entry only when kill(pid, 0) fails with ESRCH. I considered other ways to tell ownership apart. File age is a guess and would delete a slow, still-running recording. Advisory locks would work, but they need the file kept open under lock on every path. A pid check is cheap and fits how the name is already built. The random part drops to 32 bits; with the pid in front, that only has to separate names within one process, which is plenty. I pull the ".<name>." part into hiddenPrefix so the generator and the scanner share one definition.

The matching has to be strict, because the folder is the user's. After the prefix I require a non-empty run of decimal digits, a dash, then exactly eight lowercase hex characters and nothing more. Anything else is skipped, such as ".a.gif.notours", a trailing extra character, or the hidden files of another target. Requiring the prefix and a longer name also skips the folder's "." and ".." entries. I skip pid values of zero or less, and our own pid, so we never remove our own in-flight files. I also skip any case where kill succeeds or fails with EPERM or something else: EPERM means the process exists under another user, and deleting its file would be wrong. Pid reuse can leave an orphan in place a while longer. That is the safe direction to err in. Failure to open the folder is simply ignored, since cleanup is best effort and must not block recording. Entries are unlinked as folder + "/" + name, using folderOf, which probably yields "." for a bare name.

The cleanup runs on every open, not just the fallback path. Orphans from an earlier run on a file system without O_TMPFILE can exist whichever path this run takes. The header comment needs a sentence explaining this behaviour.

A test should plant several files: one whose name holds the pid of a forked child that has already been reaped; one holding a live pid (the test's parent); one not of the form; one for a different target; and one with an extra trailing character. Opening "a.gif" and then discarding it should leave exactly the planted files other than the dead child's.